Every document preview leaves a copy of the document (possibly a private scan) in its own folder under the temporary directory, and nothing ever cleans these up. They pile up without limit. Previews that are no longer in use should be removed, but a preview a viewer may still have open must stay.

Today the header only declares create_unique_directory, which makes a fresh folder named from the prefix, a clock stamp and a counter. Each preview calls it, so every click leaves a folder behind in the temp base. Deleting a folder as soon as the viewer has been launched would break viewers that read the file late or keep it open after the program has ended. So I'm adding remove_unique_directories_older_than(base, prefix, age) next to the creator: it removes only folders that this scheme produced and in which nothing has changed for longer than age. The UI will call it with a one-day age when it starts and when it stops.

Matching must be strict. The name has to be the prefix, then the stamp digits, then the 8-character counter. Links and files with such names must be left alone, so I use lstat to check for a real directory and read its mtime. Errors from iteration or from remove_all get swallowed, because this is opportunistic cleanup. The test should age some entries and check that only the aged, well-formed folder goes: a young folder, one with another prefix, a link and a file of that name all stay.